Opening a long video clip stalls for a short wait every time, even though a long file can never be counted in that time, so the open gains nothing from waiting. Opens of large files should return without that delay. Small clips, such as the disc's own, should still come back with an exact picture count.

Right now MciVideoDevice::Open always calls m_decoder.WaitForLength(kLengthWait), so every open blocks up to 20 ms for the background scan to fill the index. For the disc's clips, which are a few megabytes, that usually finishes the count. For a long file it is simply lost time, because the device reports a length from the duration until the scan is done anyway. I'm gating the wait on file size, checking it against a 16 MB threshold. I use the error_code overload of std::filesystem::file_size so Open cannot throw. On error it returns static_cast<uintmax_t>(-1), which is not below the threshold, so an unreadable size just skips the wait. That is the harmless choice.

Alongside this, I'm moving the cut-short detection in the decoder so it runs lazily. It walks the whole file, so it no longer runs at open. I'm also lowering the scanner thread's priority. A test should check that a small clip still reports its exact count right after open, and that a large file opens without the wait.